The "[routing_model]" section is read into plain data, but the routing descriptions are kept only as raw texts, and the statistics file name and code sit in two loose fields. Inflow ("ZL") numbers are therefore not checked for range, duplicates or mode when the section is read. The section data should hold the parsed descriptions and the statistics setting as one value. Inflows should be checked across all descriptions as soon as the section is read: each number within the section's inflow count, named only once, with an existing mode. Errors should be reported early and consistently.

Today `routing_parameters` keeps `descriptions` as a vector of strings in control-file order and stores `statistics_file` and `statistics_code` separately. Presumably each text goes through `ParseRoutingDescription` only later, when the elements are built. The header comment says the parser checks only the form of a description. No place looks at the inflows of all descriptions together, so a repeated or out-of-range inflow number would only show up late, if at all. The reading code is moving to a `section_reader`, and its `Statistics` call returns one value. So the statistics pair should become the `statistics_file` type, which means this header needs to include "setup/output_settings.h".

I want `descriptions` to hold `routing_description` values, parsed at read time. I also want a `CheckInflows` that takes all of them plus the inflow count from the section's "ZL" totals. Inflows are numbered from 1 in description order. The function throws `part_error` with a new code of 42, next to the existing 44 and 35 codes. Putting this check next to the parser keeps per-text form checks and cross-description checks in one place. It is better than adding more checks inside element construction. Whether codes name subbasins still belongs where the elements are built, so I am updating the top comment to say exactly that. The `module` argument lets the entry for a number beyond the count name the routing model. `Construct` no longer sizes `inflow_element_` up front, and that bookkeeping needs a look so it still gets filled.

Edge cases are an inflow number of 0 or a negative one, a number above `inflow_count` (including an inflow count of 0 while a "ZL" part appears), the same number in two descriptions, and an unknown mode. Tests should check that each of these throws `part_error` with code 42. They should check that the beyond-count entry carries the module name, and that a valid set passes with the parsed descriptions kept in order.